The test files for the verify command have fallen out of step with the project's formatter. There is a stray second blank line after the using-declaration. Two long expectations run past the column limit or break with odd continuation indents: the several-files status message and the CSV report header check. They make formatter runs produce noise and hide real changes in review. Bring this file into the project's standard formatting without changing what any test checks.

Right now the file has two blank lines between the `using quorlix_test::ReadFile;` declaration and the `CommandVerifyTest` fixture. The expected-output string in SeveralFilesReportEachAndExitWithTheFirstFailure is split so that its second line is over-indented and runs past the limit. In the folder-walking test, the `ReadFile(PathOf("r4.csv")).starts_with(...)` call is laid out with its string arguments aligned far to the right. None of this is a behavioural problem. It is only what the formatter would rewrite, and the same cleanup is going through the filing, decode-filing and verify unit tests too.

I apply the formatter's own layout rather than hand-tuning it, so a later run leaves the file alone. That means one blank line after the using-declaration. The concatenated message breaks before `": contents do not match .txt (or not enough memory) (status 18)\n"`, and its continuations line up at the formatter's indent. The CSV check puts `.starts_with(` on its own line after `ReadFile(PathOf("r4.csv"))`.

The thing to watch is that the string contents stay byte-for-byte identical. That covers the adjacent literal pieces of the CSV header with its `\r\n`, and the order of strGood, strDoc, strMissing and strBad in the expected output. Only whitespace and line breaks should move. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to change.